The main window offers scans by hand only for Internet Explorer, Mozilla Firefox and Opera, so anyone whose browser is Chromium or Google Chrome cannot ask the window to look through that browser's cache. We want a Chromium scan that stands alongside the other three in every place a user meets them. It needs a toolbar button, an entry in the hidden menu with a tooltip, and a status prompt that mentions Chromium and Google Chrome. Clicking the button should fill the video and music branches of the tree from Chromium's default cache. The main-window test should check all of this, including that Exit stops the Chromium watcher.

The main-window test checks the toolbar's texts in order: Save As, Internet Explorer, Mozilla Firefox, Opera, Options and About. Apart from Save As, that list holds three browser scans, and Chromium is not one of them. The frame's menus, its toolbar loop and its OnCommand switch know ID_SCAN_IE, ID_SCAN_MOZILLA and ID_SCAN_OPERA. The Exit test checks that the watchers for IE, Firefox, Opera and Maxthon have stopped. So the window cannot scan Chromium by hand, and the test would not notice if it could.

In the frame, I will add Chromium to kToolbarTexts, give the View menu a "&Chromium" entry, put ID_SCAN_CHROMIUM into the toolbar loop after Opera and before the separator, and add a case in OnCommand that calls m_pCommands->OnScanChromium(). The command handler, the document's Chromium reader, CacheId::Chromium, the prompt text in res::PromptStatusText, the icon, and BrowserChromium in the coordinator's watchers still need a look elsewhere. The options dialog and the detection alert also gain Chromium rows in their own tests.

In this test I will widen the toolbar list to include "Chromium" between "Opera" and "Options". I will also stop trusting the one scan I am adding and check all four scans the same way. For each scan there must be a menu entry with the expected id and text, an icon, a status tip that starts with "Scan " and contains "to find all the video", and the short tooltip ("Scan Chromium" and so on). The full Chromium prompt, which names both Chromium and Google Chrome, gets an exact comparison. That wording is what tells a Chrome user the button is meant for them.

The scan itself needs a real cache on disk. In initTestCase I will use SimpleCacheWriter to write Chromium's default layout under home.cache() at chromium/Default/Cache/Cache_Data, with an MP4, an MP3 with an ID3 header, and an HTML page. The page matters: it should be ignored, so the third top-level branch must stay empty. The watcher is off in this fixture, so only the scan by hand reads the cache. Writing it before the Desktop is created puts it on disk before any test runs.

The new test clicks the toolbar widget the way a user does, rather than triggering the action. First it waits for the widget to be visible, because a crowded toolbar could push the new button into its overflow menu, and a click on a hidden widget would prove nothing. It then waits until the scan has stopped, no tree fill is pending, and the first and second branches hold one child each. It checks the URLs of those children and that the document's current cache is Chromium. It also waits for the preview page to mention Chromium. The test saves screenshots of the toolbar and the window after a short pause so the pane has painted.

The test sits before the minimise test and Exit, so the window still exists when it runs. Exit's loop gains BrowserChromium, which pins down that closing the app also stops the Chromium watcher thread. The header comment should mention the toolbar and its prompts, and the Chromium scan by hand.